Adapter enumeration needs to handle layer-3 devices that have no hardware address, such as the tun device a VPN adds. Such a device should appear with a zeroed MAC and its address and mask. The snapshot should still succeed, and the other adapters should stay listed.

The code that builds the adapter rows probably assumes every link carries a hardware address and reads it as one. A tun device has no such address. Depending on how that assumption fails, the whole snapshot may report a non-zero result, the tun device may be skipped, or its MAC may come out garbled. I need to check the link-attribute handling and treat a missing or zero-length address as absent. That means formatting it as "00-00-00-00-00-00", which is presumably the text already used for any adapter without one. I also want to keep collecting the device's IPv4 addresses rather than bailing out.

The test should pin that down inside the namespace fixture. It creates tun7 in tun mode, gives it 10.88.0.2/30, and takes a Snapshot with the result preset to 99 so a zero clearly comes from the call. It then checks that tun7 is listed with the zeroed MAC, the address 10.88.0.2 and the mask 255.255.255.252. The /30 is worth covering because the prefix-to-mask conversion is exercised away from whole octets. The test also checks that v0 is still found, so one odd device does not cost the rest of the list.